The save-process tests repeat the same block of code in two places. It forks a child that moves into the temp folder, reads its stdin file, throws its output away and runs the program. Any fix to how the program is launched in the background has to be made twice, and the copies can drift. One check also tests for an empty error text in a roundabout way. Alongside this, two file-system implementations carry identical copies of the "status of a path, found by opening it" logic. I want each of these kept in one place so the tests and back ends stay easy to maintain, with no change in behaviour.

Two tests fork and exec the program by hand with the same body. They are ASignalDuringASaveLeavesNothingHalfDone and AStopEndsASaveThatWaitsAndARefusedNewNameGoes. In the child the body calls chdir into the TempDir, reopens "stdin" for reading and stdout onto /dev/null, and _exits with 127 if any of those fail. It then runs execl on HOOPS_RANKING_EXE and _exits with 127 if that returns. The only difference between the copies is that one declares child as const and the other does not.

I'll lift the body into a file-local helper next to leftovers. It takes the TempDir and returns the child's pid, or -1 when fork fails. Because fork's failure value passes straight through, the existing ASSERT_GE(child, 0) in each test still does its job. The helper does not wait, signal or read anything. Each test still times its own kill or fills its own pipe. Those steps differ between the two tests and stay at the call site. The child branch never returns into gtest code, since every path ends in execl or _exit. That property has to stay inside the helper, and this is the main thing to get right when moving it.

While I'm in this file, one EXPECT_FALSE compares run.errors with an empty string literal. I'll change it to use !run.errors.empty(), which reads more directly and means the same. The assertion is still that new.txt must not exist while an error was reported.

The same tidying applies beside the tests. MemoryFileSystem and WindowsFileSystem both implement statusOfPath identically: open for reading, take status of the fd, close, return. I'll give the FileSystem base a default statusOfPath with that body and drop both overrides. The interface comment changes too. The old wording promised "without opening it", which a default that opens cannot honour. The new wording says only that a FIFO's other end is not disturbed, and that where the system has no FIFOs the open-for-reading route serves. The POSIX implementation probably keeps its own override that does not open the file; I still need to look at that. This is refactoring only, so the tests should pass unchanged. The signal and stop tests keep checking that nothing half-done is left behind and that each stop signal ends a save blocked on a full pipe.